The library and game-saving commands misbehave in several ways. Saving or appending a game writes only the moves up to the one shown, so stepping back drops the rest, and a game started from a set-up position is saved without that position, leaving its moves unreadable. Opening a PGN file reads it whole on the interface thread. Loading an empty paste, or a file with no games, silently wipes the library. Picking a master game relabels the player bars before the game has arrived. Saves should hold the whole game, loads should fail visibly and keep the current library, and names should change only with the board.

Today the save and append handlers pass `app.display_moves`, a list of SAN strings, to `played_game_pgn`. That has two faults. It holds only what is on screen, so any positions waiting on `redo_history` after the user steps back are lost. And plain SAN carries no starting position, so a game set up from a FEN saves as a bare move list that no reader can replay. I'll build the full line from `app.history` followed by `redo_history` in reverse, because the redo list keeps its next position last. Then I'll hand that vector of positions to `played_game_pgn`. Its signature probably has to change to accept positions, so it can compare the first one with the standard start and emit SetUp/FEN tags and the right move numbers. The tests should replace their direct writes to `display_moves` with real moves. A case starting from a black-to-move FEN at move 30 should expect the FEN tags and "30... Kd7 31. O-O-O+".

`PgnFileChosen` currently calls `app.env().read_file` on the interface thread. It stores the whole text in `library_pgn_text` and parses it in place, so a large database blocks the UI and floods the text box. I'll send the path to a `work::LoadPgnFile` job instead, read as `PgnFileRead::Whole` and given the applied scramble key so scrambled files still open. The result comes back through the existing `PgnLoaded` message, the same way the paste path already does. That keeps one place where the library changes. A cancelled dialog still returns `Task::none()` and leaves the text box alone.

`PgnLoaded` replaces the library unconditionally, so an unreadable file or text with no games leaves the user with nothing. When `message.games` is empty I'll keep the current library and post a failure notice under the "library" key, choosing among three cases. An unreadable source gets one message, an empty `source` means pasted text and gets another, and a readable file with no games gets a third. For the two file messages I'll add the file's last path component, trimming trailing slashes but never a lone "/", and passing it through `valid_utf8` so odd bytes in a path cannot break the notice. On success I'll clear the notice and record `library_source` and `library_more_games`, which the worker sets when it stopped at the game limit. The three translation keys need entries in the translations.

Pasting stays on its path, but an empty or whitespace-only box now fails with a notice before any work is queued. Parsing it would only produce an empty library, which the new rule would reject anyway. Checking up front makes the reason clear.

For explorer top games, `SelectGame` sets `white_name` and `black_name` before the download. If the fetch fails or is slow, the bars name players who are not on the board. I'll put the two labels into `work::FetchMasterGame` so they are applied when the game arrives. That needs the work struct and its completion handler updated, which I still need to check. The test should seed a name, confirm it is unchanged after the request, and expect the labels inside the work item.

Tests should also cover the empty-paste notice returning no task, an empty `PgnLoaded` leaving `game_list` intact with the right notice text for each of the three cases, and a successful load recording its source and the "more games" flag.